A --platform value without an "=" (for example "ubuntu-latest"), or one with nothing before the "=", is silently ignored today. The job then falls back to the default image with no warning. Running with such a value should fail at startup with an error that tells the user to write it as LABEL=IMAGE.

Right now newPlatformPicker walks args.platforms and skips any entry where find('=') returns npos. So "-P ubuntu-latest" vanishes, and jobs quietly get --image or the default. An entry like "=img" is accepted too, with an empty label, which can never match a real runs-on label. Both are user mistakes that should surface. The picker returns a function and has no error channel, so I'll add a separate validator, checkPlatforms, that returns a base::Error on the first entry with no '=' or with '=' at position 0. The message is "invalid --platform %q: write it as LABEL=IMAGE". An empty image after the label ("c=") stays allowed.

runExec calls it first thing, before the workflows are resolved. It also needs a declaration next to newPlatformPicker in the header. The picker keeps its skip and also skips eq == 0, with a comment pointing to the check.

The existing picker test passes "no-image-given", so that entry moves out of it. New checks should pin down that "c=" passes, that a bare label gives the exact message, and that "=img" fails.